Deciding how many rows a program shows after a download or an edit depends on its file's line count. Today that count comes from two separate store calls, and the dialog must know to ask for the remembered count first and then count the file itself. Two dialog paths rely on one private helper to do this correctly. I want a single store query that returns the file's line count, and a plain rows rule that is fully covered by tests.

Right now `CProgramStore` has two calls. `FileRowCount` returns `m_nFileRows`, which is set only by an earlier read, save or count. `CountFileRows` reads `<name>.txt` and remembers what it counts. The dialog's private `RowsOfNewerData` chains them: it uses the remembered count and falls back to counting. It then passes the result to the static `CProgramStore::RowsOfNewerData`. The fallback belongs in the store, because the file is the program's own and only its saves change it. I will merge the two calls into one `FileRows(nProgram, strName, strDirectory)`. It returns `m_nFileRows` when that holds a value, and otherwise counts and remembers. A remembered 0 for an empty file is still a value, so it returns early without reading the file again. An unreadable file or an invalid program still yields nothing.

The rows rule uses no store state, so it becomes a free `ShownRows` next to `ProgramName`, capped by `CProgramStore::kRows`. Its logic stays the same. A file with more than 0 rows gives `min(fileRows, kRows)`. Otherwise the result is the larger of shown-before and filled, clamped to the range 0 to kRows. The dialog's helper goes away. `OnSelchangeProgram` and `ShowDownloadedRows` call `ShownRows(FileRows(...), shown, FilledRowCount)` directly, and the header comments move with the code. The tests should cover these cases:
- a one-line file;
- a file's rows kept when an edit filled fewer;
- a file's rows kept when nothing was filled;
- an empty file keeping the rows shown before when an edit filled fewer.